The picture-loading tests build their odd inputs at run time: GIFs from our own encoder, JPEGs patched to claim 60000×60000, bare GIF and BMP headers. The checks for hard cases sit in the window test, which takes a while building a 300-frame GIF. JPEGs with restart markers, including ones cut off inside an interval or right after a marker, are not covered at all. I want these cases to come from fixed files kept with the tests and checked in the loader's own test. A refused huge size must also be shown never to cost real memory.

Today the data rows for good pictures include a GIF made by testbilder::gifKodieren from a palette version of the synthetic photo. The error rows get their huge-size cases from jpegMitGroesse and gifKopf. The window test carries the rest: a riesig.bmp from bmpKopf, a 300-frame GIF built in vieleBilder, and a spitzeKB helper that reads VmHWM from /proc/self/status. These inputs are only as trustworthy as our own encoders, and the many-frame GIF costs time in a test that is about the window. I am moving these cases onto real files loaded through testbilder::testdatei, and moving the odd-file coverage into this test, where the loader is exercised directly.

In the first data set the generated GIF row gives way to two file-based rows: viele.gif with 300 frames and neustart.jpg with restart markers. Those files do not have the photo's dimensions, so comparing vollGroesse with a fixed QSize(173, 119) no longer holds. I compare it with QImage(pfad).size() instead. The check that the unscaled preview is pixel-identical to the loaded picture stays unchanged. In vorschauGroesse the GIF row only existed because we could encode any size. A fixed file cannot match 800×600 on demand, so I drop that row, and the path is written with testbilder::kodieren alone.

For the error rows, the half-cut GIF now takes szene.gif, the huge JPEG and GIF take riesig.jpg and riesig.gif, and riesig.bmp comes over from the window test. The BMP keeps the reason the window test expected for it, GrundUnvollstaendig, not GrundZuGross. The two huge-claim rows still expect GrundZuGross with 60000, 60000 and 1024. I also add two restart-marker cases. One cuts neustart.jpg at half its size, which probably lands inside a restart interval. The other ends exactly after the last RST7 marker, found with lastIndexOf on 0xFF 0xD7 plus two bytes. Both must report unvollständig rather than decode a partly grey picture. One edge here: if the fixture had no RST7, lastIndexOf would give -1 and the row would test a one-byte file by mistake. So neustart.jpg must run through at least nine restart intervals, and I should check that it does.

The memory claim belongs next to these rows, so spitzeKB moves into this file's anonymous namespace. The check runs after each error row and requires the peak resident size to stay under 512 × 1024 KB. VmHWM is a high-water mark for the whole process, so this really asserts that nothing earlier in the run, including a refused 60000×60000 picture, ever allocated that much. Where /proc is missing, the helper returns 0 and the check passes vacuously. That is acceptable for a Linux-first check, but it is worth knowing.

Other places change along with this. The window test keeps only a damaged picture through preview, single cut and batch. Its Fall list, vieleBilder, sollAnsicht and spitzeKB go away. The cutter and batch tests take szene.gif, gedreht.jpg and neustart.jpg instead of gifKodieren and jpegMitDrehung. Korpus stops depending on Testbilder.h by getting its own small GIF writer with LZW. That probably allows the generator helpers to leave testbilder, but I still need to look for remaining callers. The fixture files themselves must be added wherever testdatei looks for them.

What the tests should pin down is this. Real multi-frame GIFs and restart-marker JPEGs load at their true size. Truncation anywhere in a restart-marker stream is reported as incomplete. Claimed huge sizes are refused with the exact message, and the process peak stays below the bound.